When Save or Save as doesn't actually write anything, the project should still behave as if it had never tried. That covers a cancelled JPEG options dialog, an AVI that can't be created, or a write into a folder that doesn't exist. It should keep its file name, its window title and its unsaved-changes mark, so a later Save goes back to the file it came from. After a successful save, the title should show the new name. Saving over an existing file that isn't the project's own should ask before replacing it. Exporting a frame over the project's own file should ask too.

The only test I have for this today checks that cancelling the JPEG options after choosing a .jpg name in Save as writes no file and leaves the project modified. It says nothing about the project's name or title afterwards. The save path probably takes the chosen name as the project's name before the write succeeds. If so, a refused AVI or a failed GIF write would leave FFileName pointing at a file that doesn't exist, and a later Save would go to the wrong place. I want the name and the title set only once the file has been written.

Undoing the name after a failure is the other option, but every way out of the save needs its own undo: the JPEG cancel, the AVI error, the write error, and whatever comes later. Setting the name only on success is one rule in one place. That rule also covers a new, untitled project. If its first save fails, FFileName stays empty and the title stays "Veltrane Animora Pro: New Gif". The next successful save to new.gif then sets both.

The replace question is new. When the chosen file exists and isn't the project's own, I ask "<name> already exists.\nDo you want to replace it?" in a box titled "Confirm". Answering No brings the save dialog back with the same file name already filled in, and cancelling that dialog writes nothing. Answering Yes writes the file and the project takes the name. Saving the project's own file, through Save as or plain Save, asks nothing. Exporting a frame is different. A single frame written over the project's own GIF would replace the whole animation, so that path asks even when the target is the current FFileName. The check compares the target with the project's own name only for the Save and Save as paths.

Other tests depend on this. The AVI test for a refused export writes over an existing out.avi, so it now needs a Yes before the error. The error text then moves from the second dialog call to the third. The main-window test for a failed save should now check that the project keeps the clip.gif name. To keep its later failure on close, it has to replace clip.gif with a folder. Separately, a save dialog where the user types a name without an extension should probably add the extension of the chosen file type. That belongs in the dialog service and needs a look of its own.

In this file, I want one table-driven test over the three ways to write nothing: cancelled JPEG options, an AVI into a missing folder ("Failed to create AVI file"), and a GIF into a missing folder. The GIF case has an empty message, so it still presses OK on the error box but doesn't check the text. For each case I check that no file exists at the target, that FFileName and the title still say clip.gif, and that the project is still modified. After all three, I delete clip.gif and run Save. It must write a GIF there, which shows the name really stayed.

A second test follows the title through an untitled project: a failed save, then a good one. A third covers the replace question. No followed by Cancel leaves other.gif as a BMP and the name unchanged. Yes replaces it with a GIF. Saving the project's own file again asks nothing and clears the modified mark. Exporting a frame over it asks, and answering No and then cancelling leaves the file with two frames.